The main window currently carries the Find and Find Next search memory itself: the remembered text, the remembered search flags, and the helper that turns the regular-expression toggle into a flag. That keeps search state tangled up with an already large window class. It is hard to reason about, and it cannot be tested apart from the whole form. The search commands should own their own state, behind a narrow interface to the window. Behaviour stays as it is, and other parts and tests can still reach the search state through the form.

Today the form keeps the search memory as private members: rememberedText_ and rememberedFlags_ sit next to the other private state. It also has a private regExpFlag() that builds flags from the window. The form's own handlers probably read and write these directly. So search logic depends on the whole TMainForm, and no other part can get at the memory except through the form's internals.

I want a separate search-command object that owns the remembered text and flags. It should get from the window only what it really needs: the view to search in and whether the regular-expression option is checked. I prefer a small Host interface that TMainForm implements privately, with searchView() and regExpChecked(). Passing the object the whole form would keep the coupling. Passing it a snapshot would go stale, because the active view changes. Private inheritance keeps those two overrides out of the form's public surface. The form creates the object in its constructor, after dialogs_ has its fallback. That order matters, because the object also takes the dialogs. A public searchCommands() accessor lets other parts and tests reach it. The include of memo/SearchFlags.h gives way to the new header.

Edge cases: searchView() probably returns null when no document is open, and the search object must handle that. Member order matters too, since search_ holds a reference to *dialogs_. search_ is declared after dialogs_, so it is destroyed first. The .cpp handlers that used the old members and regExpFlag() still need rewiring. Tests should pin down that Find Next repeats the last text and flags, that toggling regexp changes the flags, and that running with no open view does nothing harmful.